The tab geometry tests have grown into a long run of single-example cases. Each one pins a single hand-worked rectangle for one fixed client size, and several repeat checks already made elsewhere. Slight changes to the tab page, face, bitmap and text-pass rules mean editing many near-identical blocks, yet the tests still only prove the rules at one size. I want a shorter suite that states each rule once, checks the page-area rule across many client sizes, tab offsets and tab heights, and still covers every placement, text effect and bitmap-stretch boundary.

Today the tab tests work from a single 431 by 339 client and a first tab at 2..120 by 2..42. TabPageRect asserts a width of 427 and a height of 294 for tabs on top. For tabs at the bottom it asserts 339 - 40 - 5. These numbers are correct, but they hide the rule. The page starts at the first tab's left edge and ends two pixels inside the client's right and bottom edges. With tabs on top it begins one pixel below the tab. With tabs at the bottom it runs from y = 1 to two pixels above the tab. Vertical tabs get an empty rectangle. Because left is always 2 and the tab height is always 40, a formula that mixes up left with the border, or hard-codes the height, would still pass.

I will state the rule as a comment and check it in a loop. A std::mt19937 with a fixed seed keeps every run the same. Each pass picks a client whose sides grow in steps of four from 300 by 200, a left edge from 0 to 5 and a tab height from 20 to 60. It then compares whole PixelRects for both Top and Bottom. For Top it expects {left, 3 + height, right - 2, bottom - 2}. For Bottom it expects {left, 1, right - 2, tab.top - 2}. The tab sits flush two pixels above the client's bottom. Comparing whole rectangles also covers the old bounds checks against the client. The Vertical case stays as a single comparison against a default PixelRect.

The face tests can merge into one that follows a single tab, item {122, 2, 230, 40}. Selection raises the face to {122, 0, 230, 42}. The bitmap destination for the selected face comes back to the item, and the unselected one already is the item. Moving the stretch checks onto this item puts the boundary at width 108 and height 38. A 109 by 39 picture is copied unscaled. 109 by 38 and 108 by 39 are both stretched, so being equal on one side still counts as not larger. The small-picture case adds nothing beyond those. The text and icon positions follow from the same face: inset by 3 and 3, the text sits 32 right and 8 down at {157, 11, 230, 42}, and the icon lands at {131, 2}. I will drop the kTabTextFormat flag check from this file, since it is a constant rather than geometry.

The three text-pass tests become one table. Effect 0 gives a single pass in the text colour. Effect 1 gives the text colour offset by -1, -1, then white when selected or yellow when not. Any other effect, for example 2 or -1, gives a black shadow at -1, -1 and then the text colour. Named colour constants written in the 0x00BBGGRR layout replace the rgb helper. Yellow is 0x00FFFF in that layout. A distinctive text colour means a pass that returns the wrong source is obvious. Each failure message carries the effect and the pass index. Only the first count entries are compared, because the second slot is unused for plain text.

The frame test keeps its five points and becomes a loop over an expected array, with the index in each message.

Other test files have the same kind of repetition, in the tile grid, frame geometry, label background and tool-tip suites. They probably deserve the same treatment of keeping one test per rule and a property loop where the rule is a formula. The tab geometry sources themselves need no change. I will only add <random> here.